On the Text page of the Qt main window, Tab visits the controls in a different order from the Win32 window. It goes to the error tabs and error memo first, then the check list, and only then the report's buttons and the export box. The Qt front end should follow the same keyboard order as the layout: page tabs, report, its three buttons, the export box, the error tabs, the error memo showing, then the check list.

BuildTextPage creates its widgets "in focus order", and Qt builds its default tab chain from the order in which siblings are created. Today Memo1 comes first, then PageControl2 and the error pages, then CheckListBox1, BitBtn1–3, Memo10 and Label1. So after the report, Tab lands on the error tabs, and the buttons come last. The layout now states the keyboard order as MainFrmTabOrder, with BitBtn1, BitBtn2, BitBtn3 and Memo10 straight after Memo1, ahead of PageControl2. The simplest fix is to create those four right after Memo1 and leave the rest as it is. Calling setTabOrder over the list would also work, but creation order already drives the chain here, and I'd rather keep one mechanism. Label1 takes no focus, so its position doesn't matter.

Hidden or disabled controls still have to be skipped. Memo10 shows only when start-up stopped, and the check list takes its turn only while it is enabled. The Tab test's expected sequences should change to match for both the started-up and stopped cases. A memo should also keep its text while Tab moves past it.